Copying one colour grid series onto another through Assign loses the grid-line spacing. CenteredPoints and SmoothBitmap come across, but XGridEvery and ZGridEvery keep the target's old values. A cloned or restored series can then draw its grid lines at a different spacing from its source. The default values of these four stored properties are also written twice, once where the fields are initialised and again in the property-storage check, and the two can drift apart. Assign should carry over every stored colour grid setting, and each default should be stated once.

TColorGridSeries keeps four plain stored values as separate members: FCenteredPoints, FSmoothBitmap, FXGridEvery and FZGridEvery. Assign copies the first two, sets the frame through SetFrame, and then defers to TCustom3DGridSeries::Assign. The two grid-step fields are never copied, so after an assign the target still draws lines every FXGridEvery/FZGridEvery of its own. Nothing warns about the gap, and any stored value added later would be just as easy to leave out.

IsPropertyStored has the second weakness. It hard-codes each default in its comparison: the bools are returned directly, which means "stored when true", and the steps are compared with 1. Those defaults repeat the member initialisers in the header. Today they agree, but nothing ties them together.

I'll group the four values into a small settings struct in the header, with the defaults as member initialisers, and hold one FSettings member instead of four fields. Assign then becomes a single struct copy, which cannot miss a member. IsPropertyStored compares each field against a static default-constructed instance, so the defaults live in exactly one place. The tower and contour series are moving to the same pattern, and keeping the colour grid in line makes the three easier to read side by side. The tower series routes its checks through a rule table. Here I'll use a small name-matching lambda, which seems enough for four entries. The observable results of IsPropertyStored stay the same: CenteredPoints and SmoothBitmap are stored when true, and the steps are stored when not 1.

The frame pen and the bitmap stay outside the struct. FFrame is an owned pen that has to be copied with its own Assign, and FBitmap is a unique_ptr that a plain copy cannot handle. So SetFrame stays where it is and the bitmap is untouched. I keep the other != this guard in Assign even though the struct copy would be harmless on self-assignment, because SetFrame onto itself is better avoided. The getters and setters keep their names and keep going through SetBooleanProperty and SetIntegerProperty, now pointed at the struct's fields. That means the Q_PROPERTY declarations and any streaming by name should not notice the change.

Every read of the old fields in the implementation has to be redirected. These are CalcMinValue in the header, CalcMaxValue, CellCount, CellHigh, the smooth-stretch branch in DrawAllValues, DrawGridLines and DrawMark. DrawGridLines uses the steps for both the guard against a step below 1 and the division and index arithmetic, and all of those need to read FSettings. Otherwise a half-converted function would mix stale and live values. Once the old members are deleted, the compiler catches any read I miss.

A test should build a source series with non-default values for all four settings, assign it to a fresh series, and check that each getter on the target matches. XGridEvery and ZGridEvery are the ones that fail today. It should also confirm that a default series reports none of the four as stored, and that changing any one of them makes only that property stored. A self-assign should leave everything intact.